The code that places rendered scene files keeps its own private routine for reading a whole file into memory. The scene-includes code already has a shared helper that does the same job. Two copies can drift apart in how they handle errors, interrupted reads or leftover contents. Scene placement should use the one shared reader, and its behaviour must not change: identical scenes are left alone, changed scenes are replaced, and a missing scene file fails with a clear reason.

Today place_scenes calls a local slurp. It opens the file with O_RDONLY | O_CLOEXEC through a Descriptor, clears the output string, and reads in 65536-byte chunks, retrying on EINTR. On failure it returns false with errno set. The callers depend on that contract. The first call reads the fresh file from meridex's folder and, if it fails, reports the error through system_reason(), so errno must still describe the open or read failure. The second call reads the existing scene. A false return, or different bytes, leads to a rename, and equal bytes lead to an unlink of the fresh copy. I want to drop the private copy and include render/scene_includes.h so I can call its read_file instead. That gives one reader for the whole render code rather than two that could drift.

Before switching, I need to confirm that read_file matches slurp's behaviour. It should return false with errno intact, and it should clear or replace the output buffer. That matters because fresh_bytes and old_bytes are reused across frames: stale bytes would make the comparison wrong or add wrong content to the hash. It should also cope with EINTR. A test should cover three cases: an existing identical scene, where the fresh copy is removed; a differing or absent scene, where the fresh file is renamed into place; and a missing fresh file, where the failure names the frame and the reason.